Searching the products list or scanning a code in a business with tens of thousands of products is slow. The first search after start makes the person wait while every stored product record is read into memory. Searches and code look-ups should read only the products that match. They should return a single page of the newest matches together with the total count. A reader on another thread should be able to open the same database file without repeating the slow whole-file check.

Today the catalogue queries answer a text search and a scanned-code lookup from an in-memory product list. That list is built from every stored record on the first search. An empty search before the list exists walks the `createdAt` index and filters by business. To fix this, the database's per-business reader needs two new calls, `searchProducts` and `productWithCode`, backed by an FTS5 trigram index over name, SKU and barcode. `searchProducts` returns a `ProductMatches`: the ids for one slice plus the total. The slice is ordered newest `createdAt` first, with the larger id first on equal times. `productWithCode` returns the newest product whose barcode or SKU equals the trimmed code, ignoring case. A `ProductText` choice says which texts to look in. I declare both in this header, add the types, and include `QStringList`. Keeping the index up to date with triggers, rather than in the repository, means every writer of products stays consistent without changes.

Edge cases: trigrams cannot answer texts shorter than three characters, so those fall back to scanning the index's own copy of the texts. Non-ASCII case folding must match `QString::toLower`. A negative `limit` means all. For a second connection opened for reading on another thread, I add `checkIntegrity` to the open options, so it can skip the integrity check that reads the whole file. Tests should pin down short texts, mixed case, the tie order on equal times, and a barcode match winning over a SKU match.